A toast is drawn on a single line however long it is, so on a narrow picture it runs past the right edge and the end of the message cannot be read. Toasts should stay inside the picture the host shows, moving onto further lines, breaking at spaces where possible. Separately, the frame-rate label currently draws over the runtime's own screens, such as the state menu and the rewind browser, and covers their header. There is no game frame rate to show there anyway, so the label should stay off those screens while toasts still appear.

Today `osd_toast_image` sizes the info image from the longer of the frame-rate label and the toast. That length is capped at 64 characters, so the width is at most `kInfoMaxWidth`. The height is 42 when both the label and a toast show, and 24 otherwise. The label is drawn at row 2 and the toast at row 11 or 2, each as one line. The OSD has no idea how wide the host's picture is, so nothing keeps a toast inside it. The label shows whenever `fps_label` is non-empty, with no regard for what the host is displaying.

The host knows both facts and the OSD knows neither, so I'll let the host pass them in through a new `osd_set_info_layout(max_width, show_label)`. In `BlitOsdLayers` it gets called every frame. The width is the picture width minus the 4/divisor margin on each side, multiplied back by the divisor, because the image is scaled down by the divisor when blitted. The label is shown only when neither the state menu nor the rewind browser is open. I could have the host hide the whole info image over those screens, but that would drop toasts too. I could also scale a long toast down, but at two-pixel glyph units it would soon be unreadable. Wrapping keeps the text at full size.

Because the call happens every frame, the setter returns early when neither value changed. Otherwise it would set `dirty` and `changed` every frame and force a redraw and re-present each time. When a value does change, it sets both flags so the image is rebuilt with the new layout. A width of 0 or less means no limit. In the image code, any limit of 0 or at least `kInfoMaxWidth` falls back to `kInfoMaxWidth`.

When building the image, I gather lines. The label comes first if it shows, and then the toast is wrapped to `(limit - 8) / 16` columns, clamped to at least 1. The wrapper looks backward from the column boundary for a space and breaks there, skipping any run of spaces before the next line. A word longer than a line has no space, so it is cut mid-word at the column count. Looking at `text[at + columns]` stays inside the string, because that branch runs only when more than `columns` characters remain.

Lines are capped at `kInfoMaxLines`, which is six. With the label showing, the toast gets up to five lines, and anything beyond is dropped. The width comes from the longest line, and the height is 24 plus 18 pixels for each line after the first. For one or two lines that gives the same 24 and 42 as before. Each line is drawn 9 `osd_draw_text` units below the last. `kInfoMaxHeight` now comes from the line count. I still need to check that the `info` pixel buffer is sized from `kInfoMaxWidth` and `kInfoMaxHeight`, so the taller image fits. The line buffers are 65 bytes, enough for 64 columns plus the terminator.

The header gets a comment for the new function. The test sets a 31-column limit and toasts "This game has no in-game launcher". It should pin a width of 24 characters, because the break falls at the space before "launcher", and a height of 42. A 40-character run with no spaces should come out 31 characters wide, still two lines. With the frame rate visible, no limit and "Hello", the height should be 42. After hiding the label, it should be 24 and five characters wide, which checks that the layout change alone forces a rebuild.